Marking a news item's state initialises COM on the calling thread once or twice per call and never ends it. Each call leaves the thread's COM count higher. Each call should end what it started, while COM stays alive long enough for the error message shown on failure.

Today SetNewsItemState calls CoInitialize at the top of its try block and again before working out the state file path, with no matching CoUninitialize on any path. Every call that gets past the argument check therefore leaks one or two COM initialisations on the caller's thread. A host that calls this repeatedly, or that expects COM to be torn down on its threads, never gets there. The same unbalanced pattern sits in the feed, constraint and update readers, and they are moving to the scoped nv::ComApartment guard. So I use that guard here too rather than pairing CoUninitialize calls by hand across every return and throw.

The guard has to sit before the try, not inside it. The catch handler reports an error that may still hold an object from the XML parser, so COM must outlive that handler. The argument check that returns E_INVALIDARG first stays outside COM entirely, which is fine. The second CoInitialize simply goes away. How the guard behaves when the caller already runs COM in another mode still needs a look. A test should check that a thread with no COM is back to uninitialised after both a successful call and a call on a malformed feed.